Looking up a live child by name in a folder pages through the server's listing until the page token comes back empty. If the server hands back a page token it already gave, the lookup asks for the same pages forever. It should stop with a clear error naming the folder and the space.

Today live_child fetches the parent item and bails if it is missing or deleted. It then loops over ListTreeRequest pages, returning the first live item whose name matches, and stops only when next_page_token is empty. Nothing guards against a server that repeats a token, so a faulty or looping server hangs the lookup. list_tree in the tree-walk code is getting the same guard, with a tracker that remembers the tokens seen in one listing and refuses a repeat. I'll use that same PageTokens check here instead of writing a separate counter or page cap, so both paths refuse repeats the same way and give the same message. Its documented text is "sync server repeated page token ... while listing folder <id> of space <id>".

The check goes after next_page_token is taken from each reply. The message is built lazily from parent_item_id and the parent's space_id, which is known by then because the parent was already fetched. An empty final token must still end the loop normally and not count as a repeat, though I still need to confirm how check treats an empty token. A test should have the server return the same non-empty token twice. It should then expect that error, with the folder and space named, instead of a hang. Another test should confirm a normal multi-page search still finds a child that sits on a later page.